The install-folder check and the script's start each spell out the same raw Windows attribute test to ask "is this path an existing folder?". The check should be written once, shared by everyone who needs it, and give exactly the same answer it gives today.

Right now CheckInstallFolder calls GetFileAttributesA on the folder it may have just created. It treats the path as made only if the attributes are not INVALID_FILE_ATTRIBUTES and include FILE_ATTRIBUTE_DIRECTORY. Then, after RemoveCreatedFolders, it writes that whole condition out again, negated, to decide on fpCannotCreate. TScript::Start repeats the same test to set FolderMade. The duplication invites drift, and the double spelling inside one function is easy to get wrong. I'll put the test in a single folder query in the file-tree module, next to DeleteDirectoryTree, and call it here once, keeping the answer in a local.

The answer is taken before RemoveCreatedFolders runs, as it is now. That matters, because those folders are removed afterwards. Using the stored answer for the later branch also avoids asking the file system a second time. This file needs UFileTree.h included. Behaviour must not move. A test should confirm that a missing path, a path that is a plain file, and a path whose folder cannot be created all still give fpCannotCreate. A folder that exists but cannot be written should still give fpCannotWrite.